The check that every title effect keeps the scaled font size for the whole title is one loop over all effects in a single test. A failure there is hard to pin to one effect, cannot be rerun alone, and the two sweeps it compares may not start from the same state. It should run once per effect, reported under the effect's own name, with the engine-sized and scaled sweeps each starting from the same row setup.

Today TitleSweep.EffectsKeepTheScaledFontSizeForTheWholeTitle walks every effect up to titleTableCounts[3]. It sets rowPair() once per effect, builds an engine SweepOptions with four progresses and a copy with titleFontSizeLater at 80. For deterministic effects it compares the two sweepFrameSums results inside one EXPECT_EQ. The order in which C++ evaluates those two arguments is unspecified, so I cannot tell which sweep runs first. The second sweep also runs without rowPair() being set again. If a sweep changes that state, which I think is probably possible, the comparison tests leftovers and not the font size. Failures are labelled only by streaming the row name, so the whole loop is one opaque test.

TitleEffectSweep is already a parameterized suite over the same range, named through effectName. I am making this a TEST_P on that suite rather than keeping the loop. That way each effect gets its own named case that can be filtered and rerun. Non-deterministic effects return early, which still counts as a pass, as before. I compute the engine sums into a local vector first, then set rowPair() to {0, effect} again before the scaled sweep. That fixes the order and gives both sweeps the same starting row. The test should pin down that, for each deterministic effect, the four frame sums at 640 x 480 are identical with the option's size and with 80.